Open document forms (sales, purchase, repair, payment, stock) miss two kinds of change made elsewhere. First, when the shown customer or supplier is renamed, the form keeps the old name, and posting stores that stale name. Second, when a warehouse, employee or settlement method is deleted, the choice lists do not handle it. The forms should pick up renames and deletions so that postings record current names.

Today booksChanged in the sales form re-reads the customer through Sales::SelectKH. It only refreshes the balance caption and value, and AdvEdit1 keeps whatever name was shown when the customer was picked. On lookup-list or operator changes, refillList gets only the list of names to offer: UserWarehouses, Employees::activeNames and SettlementMethods::names. It has no full list to tell whether the current selection was deleted or just left out of the offered subset, such as an inactive employee or a warehouse the user may not pick.

I'll give refillList a second list: every name that still exists, from Warehouses::names and Employees::names. For settlement methods both lists are the same. A selection that merely falls outside the offered list can then stay, while one that no longer exists can be dropped. For the name, I'll call FormKit::followName with the name this form holds and the stored one. The intent is that a rename elsewhere shows up, and a user's own edit to the field is probably left alone. The purchase, repair, payment and stock forms need the same treatment, and some of them need a remembered-name member. A test should pin down that a rename elsewhere updates the field, that a deleted warehouse or employee is handled in the lists, and that a chosen inactive employee survives the refill.